Qt's own message-box buttons and dialogs always use the operating system's language. When a user picks another language in the program, those buttons stay in the system language, so an English user on a German system still sees "Abbrechen". Qt's texts should follow the language chosen in the program.

Today installQtTranslations loads Qt's translators for a locale, and main calls it once with QLocale::system(). Nothing ever removes or replaces them. So when Log1::applyLanguage switches the program's language, Qt's standard buttons keep the system language. The program knows each language only by a display name from its language file, such as "Deutsch" or "English", not by a locale. I need a way to map that name to a QLocale. I also need a way to swap translators, by removing and deleting the previous set before installing a new one.

I match the name by going through every QLocale language that has locale data. Each one is checked against its native name, the first word of that native name (for names like "español de España"), and the English language name. The match ignores case, and the name is trimmed first. An unknown or empty name gives QLocale::c(). In that case applyLanguage leaves the current translators alone, so the test fixture needs its own reset to C. Tests should check that names map to their locales, including lowercase English names, names with surrounding spaces, unknown names and empty names. They should also check that the Cancel button text follows each language switch.